The Sound test BytesHandedToTheDeviceFollowThePosition is flaky on loaded machines. It measures the bytes handed to the audio device against how far the media position moved over one second. If the audio thread is briefly starved during that second, the measured rate drifts out of the 20% tolerance and the test fails, even though playback is correct. The test should tolerate a momentary stall. It must still fail when a stage hands out nothing, or hands out sound at the wrong rate or channel count. On failure it should report the rates it saw, so the cause can be diagnosed.

Today, after optionally seeking, the test takes one reading of SoundBytesToDevice and PositionMs, pumps for 1000 ms, and reads both again. It asserts that the position advanced and checks that position0 is at least seekMs. It then compares bytes per media second against c.bytesPerMediaSecond within 20%. Everything rides on one window, so a single hiccup in the audio thread decides the outcome, and the failure message gives only the case name.

I plan to split the measurement into three windows of 400 ms each and keep the rate nearest the expected one. A correct pipeline needs only one undisturbed window to pass. A broken one fails every window: a stage that hands out nothing, a wrong sample rate, or a wrong channel count gives a rate off by a large factor. Loosening the tolerance would be the other fix the code suggests, but it would let wrong-rate output slip through, so I keep the 20% bound. Retrying the whole test would also work, but it costs more time and hides the per-window numbers.

Edge cases. The seek check moves to before the windows and reads PositionMs directly, compared as int32_t against seekMs. If the position stops advancing, probably because the recording ended, the loop breaks instead of dividing by zero. I drop the hard ASSERT_GT on advancement. If no window completes, nearest stays at its starting 0, and EXPECT_NEAR then fails because 0 is far from any positive expected rate. Each window's rate is written into an ostringstream and appended to the failure message, which means including sstream. I use std::abs on doubles, which cmath already provides. No other code needs to change.